The DICOMDIR open dialog and the header view each trim long tag values for display on their own, with the same limit copied into both files. Capping should live in one place, so every view of tag values shows them truncated the same way and the rule can change in one spot.

Right now MCDlgOpenDicomdir::FillElementList calls CDicomTag::GetValueText(characterSet) and then trims the result itself. If the text reaches kMaxValueText (8192) characters, it keeps the first 8188 and appends "...". BuildHeaderRows in the other viewer repeats that exact logic with its own copy of the constant. Two copies of the same rule can drift apart, and any new view of tag values would need a third copy. So I want the tag to hand back an already-capped string. Both callers then use GetValueTextCapped, and both local constants go away.

The new member on CDicomTag has to keep the current behaviour exactly: the same limit, the ">=" comparison, the "- 4" cut and the "..." suffix. That way neither view changes what it displays. Tests should check a value one character below the limit, one exactly at it and one well past it, and confirm that short values pass through unchanged. Other callers of GetValueText probably need a look to see whether any of them also truncate by hand.